The test that checks the resource listing names what it looked at can hang forever. A helper thread holds the font mutex and waits for the listing to log its "Fonts:" line. If the listing never gets that far, the thread never exits, `program.join()` never returns, and the whole test run stalls. It should fail with a clear message instead.

Right now the program thread locks CORE_MUTEX_GET_FONT and then spins in a for loop. Each pass sleeps a millisecond, takes the console mutex, and checks whether `LoggedCount("Fonts:")` has gone above `fontsBefore`. Nothing else ends the loop. If a regression stops ListResourceUsage from reaching the fonts, for example by blocking earlier or skipping that section, the thread spins forever. The main thread then sits in `program.join()` and the suite hangs. A CI run would show a timeout with no useful message. I add a deadline of 10 seconds from steady_clock. That is generous for a healthy run, where the line should appear almost at once, and still short enough to fail quickly.

The loop variable has to move out to the enclosing scope so the main thread can read it after the join. Then I assert `listingFonts` with a message saying the listing reached the fonts. That assert has to come right after the join and before the bitmap and sound slot checks, which would otherwise give confusing failures. If the deadline passes, the thread still goes on to whatever follows the loop, probably releasing the font mutex, so the listing can finish and the join returns.